The six plug-in entry-point names are spelled out again and again. The loader looks each one up by name and, when a library lacks some, writes them again to report which are missing. The validator keeps its own array of the same six strings. Nothing keeps these copies in step with each other or with the export list. I want every consumer to draw the names from one shared definition, so that a renamed or added entry point can't leave one copy out of date.

Today LoadPlugin calls Find six times, each with a hand-typed string such as "NotavoExtensionInvoke" and the matching member of PluginEntryPoints. When entry.complete() is false and the caller asked for an error, it builds a second table of six name/pointer-is-set pairs and appends each missing name to the message. So the loader holds two copies of the list, and the validator's kEntryPoints is a third. I'll take the names from shell/entry_points.h. That header offers NOTAVO_ENTRY_POINTS, an X-macro over (exported, shortName) pairs, and shell::kEntryPointNames for plain iteration. The loader needs each exported name tied to a struct member, and a string array can't give it that, so I'll expand the X-macro twice. One expansion calls Find with the stringized export name. The other tests entry.shortName against nullptr and appends " " followed by the name. I #undef each helper macro right after its use so it doesn't leak.

The message prefix stays word for word, including "six entry points", and so does the order of the missing names, provided the X-macro lists them in the old order. That is worth checking in the header. The header also has to name the members exactly as PluginEntryPoints does, or the build breaks, which at least is loud. The validator's CheckExports switches to shell::kEntryPointNames. A test should load a library that lacks one or two exports and check the exact error text, and load a complete one and check that every pointer is set.